In a list window, number columns round the amount when it is stored and then round it again when it is shown, printed or exported. A value of 1234.45 in a whole-number column first becomes 1234.5 and then shows as 1 235 instead of 1 234. Balances in the common-cost summary come out off by one unit. The browse table should keep the exact amount and round it only once, to the column's decimals, on screen, in print and in the spreadsheet.

Today `ListTable::define` gives every number column a size equal to its `Decimals`, bounded to between 0 and `Decimal::kMaxScale`. In browse mode (the `raiseZeroSizes` flag) that size is raised to at least 1. `SetValue` then stores `number->rounded(size)`. So a whole-number column keeps one decimal, and 1234.45 is stored as 1234.5. The screen, the print and the export later round that stored value to zero decimals, and the result is 1 235. The fault is the first rounding at storage time. I will make browse tables keep number columns exact, with a sentinel field size `ExactNumber` (-1). `SetValue` skips rounding for that size. `text()` then writes the exact value with at least the column's decimals, padding only when the scale is smaller, so that -7 in a two-decimal column still reads "-7.00". `DefineDataSet` tables that print through their own report keep their rounding behaviour, so I rename the flag to `browse` and apply the exact rule only there.

Callers of `fieldSize` on browse tables may now get -1. Any code that passes it straight to a rounding call needs checking, probably the grid, print and export paths. In the unit tests, `fieldSize` of browse number columns should equal `ExactNumber`. `number` should return 1234.56 and 1234.45 unchanged, and `text` should return "1234.45".